When a message or grid cell puts several names together and one of them is in a right-to-left script such as Arabic or Hebrew, the text reads wrongly. An Arabic teacher and course run together as one word, neighbouring names change places, and a trailing lesson count gets pulled into the Arabic run. Each name should keep its own direction. A class, an Arabic teacher, a course and a count should read in order, for example "一年级(7)班 ياسر حاسب 1".

Today `namesSideBySide` joins the names and puts either a space or the caller's mark between each pair. The space is used when `scriptsMeet` says the scripts meet, or when the text so far ends in an ASCII digit. It decides this by looking at the end of `out`, the string built so far. Nothing separates the directions. So an Arabic name next to another Arabic name, or next to a number, joins the same bidi run, and the renderer reorders the whole run. I want a variant that wraps any name holding an R or AL character in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE (U+2068/U+2069), and leaves other names alone.

I'll factor the join into a shared helper that takes a per-name form function, with `namesSideBySide` passing the identity. The blank decision has to be made on the raw previous name, not on the tail of `out`. Once a name is wrapped, `out` ends in U+2069, and `scriptsMeet` and the digit check would see that mark instead of the name. So I'll track `previous` separately. `nameInItsDirection` should be public, because callers like the assignment matrix probably want to isolate single entries before joining them with "、". `namesApart` serves messages such as the unplaced-lesson text. Tests should check these points: a Latin or Chinese-only name comes back unchanged, an Arabic name comes back wrapped, the separators in `namesApart` match those of `namesSideBySide` for the same input, and empty names are still skipped.